Switching profiles from the command line builds the whole main window and starts the GUI toolkit, even though the window is never shown. A scripted or headless switch therefore needs a display it has no use for, and it pays for widgets it throws away. The switch should change wwwc.ini without building the window, and should start the toolkit only when it cannot avoid it. Everything the user can observe must stay the same: the messages, the exit code, and the window position written back to the settings file.

Right now `Main` releases any old form and creates a `frmMain`, then calls `Load`. When a switch is requested, it looks up `ProfileArg` in `cboSetName` with `FindComboItem` and shows `Str3004` if nothing matches. Otherwise it selects the item and calls `PushButton`; either way it then reads `SwitchSucceeded` and calls `Unload`, and it returns `{false, 0 or 1}`. The switch is simply the window's load, Change and close steps, driven through real widgets. That is the cause: a combo box needs a running `QApplication`, and that needs a display.

Hiding the window does not help, because the widgets still need the toolkit. Instead I will do the same three steps on plain data.

The load step is a new `switchFromCommandLine`. It opens the own ini and reads `WINPOS` left and top. It takes the profile names from `modProfile::profileNames`, which I am moving there from `shellOptions` so that both callers share it. It sets `ProfileMax` and `WwwcIniPath`.

The Change step is a new `changeProfile(index)`, with the window's checks and messages:
- An empty path shows `Str3002`.
- A file that `findFileIgnoringCase` cannot find shows `Str3001` and `Str3002`.
- A batch write that fails shows a write-failed message with the path.

Matching the name uses a `QStringList` overload of `FindComboItem`: a case-insensitive prefix match from the top, as before.

The close step is the awkward one. The window writes its position back, so the switch has to write exactly what a never-shown window would write. That means placing the window the way the window does.

`storedPosition` handles the placement:
- A text that does not parse as a finite number is ignored.
- A value that rounds outside signed 16-bit pixels is ignored, since X11 could not place it there.
- A missing coordinate keeps the current one, which is (0, 0) for an unshown window.
- A place that does not intersect any work area loses the window, so the whole result is dropped.

The window size comes from 3900 by 1440 twips. When a position is placed, it goes back as pixels times twips per pixel, stored as a float.

Screens are needed only if at least one stored text is a coordinate. Even then, a headless run can often avoid the toolkit. If `QT_QPA_PLATFORM` is `offscreen` and no other `QT_` variable is set, the offscreen screen is known: 800 by 800 at 15 twips per pixel. Any other `QT_` setting could change scaling or dpi, so in that case I fall back to starting the toolkit through a starter that `main` installs with `setToolkitStarter`. If the toolkit is already running, I simply ask it.

The normal, non-switch path now calls the starter before creating `frmMain`. So `main` has to register the starter before calling `Main`, and it must no longer create the application up front. That part still needs a look. `frmMain::Load` and its Change button probably should call `storedPosition` and `changeProfile` themselves so the two paths cannot drift apart; I still need to check that. The header gains `ScreenLayout` and the new declarations. The `iniLayout` constants replace string literals in `modProfile` and `shellOptions`.

Tests should pin down:
- prefix matching in the list overload, ignoring case;
- `storedPosition` with garbage text, infinity, out-of-range values, an off-screen position and a single coordinate;
- exit code 1 together with `Str3004` for an unknown profile;
- the `WINPOS` values written back match what the window writes for the same input;
- under offscreen with no other `QT_` variables, the starter is never called.